When a migration step's commit fails, the error is silently swallowed. The step still reports success and the administrator never learns that its work was not saved. A failed commit should be reported, naming the affected data source, without changing the step's result or message.

Right now FinishStepTransaction commits when the trap has not failed and rolls back when it has, then closes the connection. All three operations run under IgnoreErrors. A commit that throws therefore leaves no trace: the step's return value and stepMessage were settled before this call, and nothing else records the failure. Ignoring rollback and close failures is fine. A lost commit, though, means the database silently lacks the step's changes. I don't want to change the step's result at this point, because callers like DropView have already built their message. So I'll write a diagnostic to standard error through db::Diagnose and keep the result and message as they are.

To say where the failure happened, the function needs the connection string. I'll add a connectionString parameter and update every caller; DropView and DropViews pass db::kMainConnectionString, and any other callers still need a look. I'll reduce the string to its data source with db::ParseConnectionString. If parsing throws, I fall back to the raw string so the report itself can't fail. A null connection still returns early. A test should force CommitTrans to throw and check three things: the diagnostic names the data source, the step's result and message are unchanged, and Close still runs.